An unattended sweep can stall waiting on a message box, or finish, or be cancelled by the instrument-error policy, and nobody watching another window ever finds out. The run's user should get a desktop notice when a run waits for an answer and when it ends, including why the policy cancelled it.

Right now QtRunUi only forwards repaint requests, progress events, settings requests and Message calls to the window thread. A box that opens sits there silently, and the end of a run produces no signal the frame could turn into a notice. Under a Retry or Cancel instrument-error policy, the engine answers the no-response message itself, so the user never learns why the run stopped. So I am adding two callbacks to RunUiTargets. waitingForAnswer carries the box text. runEnded carries the cancellation reason, or an empty string. QtRunUi also gets overrides for the new InstrumentErrorAnswered and RunEnded hooks in RunUi.

Retries are the policy working, so I ignore them. Only a Cancel answer gets recorded in cancelledBecause_, under the mutex, because the engine calls from its own thread. RunEnded takes that reason with std::exchange so it cannot leak into the next run. It returns without posting when shutdown_ is set. waitingForAnswer fires after box->show(). Tests should check the policy's answer sequence and that RunEnded is called exactly once per run.